On the client page, choosing a map, a saved game or a server from a box, or typing one in, leaves the radio button for what to do with it untouched. The user then has to select the start-new-game, load or connect option by hand. Otherwise the launch does something else than they meant. Picking or typing an entry should select the matching action.

Right now ClientPage builds the three combo boxes (startMap_, savedGames_, servers_) next to their buttons (startNewGame_, loadSavedGame_, connectToServer_), and nothing links them. The command-line side is also changing so that a box gives its trimmed text whether it is a listed entry or typed, and an empty or all-blank box gives nothing. That makes a typed server or map a real choice, so the page should react to typing as well as to picking. I will pair each box with its button in one small loop and attach a UserChoice to each box. UserChoice already replaces the textActivated/textEdited pair for the model box in MainWindow. The model box needs OnlyChanges, but here I want EveryChoice: picking the same map again must still select its button.

Blank text must not check anything, so I trim before testing. Texts the program sets itself should not count as user choices, and I expect UserChoice to handle that, though I should confirm it does. Tests should cover each box, both picked and typed. They should include picking the same entry twice, a typed server with a leading blank, and the resulting +map, +load or +connect argument.